With per-reaction rate output (-SENSIT:0), a run that is going to stop on the Rosenbrock species limit (fatal error 37) still creates ANALYSIS.TXT before it stops. Only a run that passes every start-up check should create the rate file, so a failed run leaves no stray output behind.

Right now WriteHeadersAndTimeZero does two jobs. It writes the concentration file's header and time-zero row. When sensit_mode is kSensitRates it also evaluates Derivatives at the initial state, opens the analysis file and writes its header. PrepareRun calls it before SetUpSensitivity and before the check that raises FatalError 37 when the integrator is kRosenbrock and run.store.spec >= 45. So the rate file already exists by the time that check runs. The CreateAnalysisFile stage is there but is an empty stub. I'll move the analysis-file work into CreateAnalysisFile, giving it a LoopState parameter. It returns early in fit mode or when sensit_mode isn't kSensitRates. PrepareRun already calls it right after the fatal check, which puts the file creation in the correct place. I'm doing this rather than adding an early exit inside WriteHeadersAndTimeZero.

The header and the PrepareRun call need the new signature. The output-stage tests that used to get the analysis file from WriteHeadersAndTimeZero now have to call CreateAnalysisFile themselves, including the fit-mode test. The integrator test with 43 chained species should run with -SENSIT:0 and -INT:3. It should check for fatal error #37 and confirm that ANALYSIS.TXT was not created.